The showcase scene now has a screen that plays a video clip, written into the test folder beside its pictures. The render test's packed half builds its pack from the pictures only, so the packed render has no clip and cannot match the loose-file render. The pack needs to carry the clip too, so both renders show the same picture.

Today the test RenderDrawsWhatTheCameraSees writes the showcase into a folder, renders it from loose files, and then builds data.rar with quelm pack create from showcase.q9x and the five pictures: floor, ice, glow, GlowMask and pane. It then renders again with --pack and expects the same picture. The showcase writer now also gives the scene a sixth material, "clips\\aurora.avi", on a screen quad behind the cube. It makes the clip with ffmpeg, and the file it leaves in the folder is probably aurora.dv. A pack without that file would probably leave the screen blank or make the render fail, and either way the packed render would no longer match.

The fix is to pass aurora.dv to pack create along with the pictures, quoted the same way. This should probably rely on the pack resolving "clips\\aurora.avi" to the stored aurora.dv the same way the loose-file render does. That still needs a look in the pack lookup code. The test's existing comparison of the packed and loose renders already pins down the wanted behaviour.